The updater code lives in a nested `tyndle::core` namespace. It reaches into `platform::`, `storage::`, `util::` and `core::` to get at TLS contexts, HTTP requests, JSON text helpers, UTF-8 checks and base64 decoding. The rest of the project is moving to a single flat `tyndle` namespace, and storage's upload and TLS declarations already live there. The nested qualifiers in the updater's check and download code are now noise at best and mismatches at worst. The update check, manifest parsing, state file and artifact download should build and behave exactly as before, all in `tyndle`.

The update check source opens `namespace tyndle::core` and qualifies nearly everything it borrows from elsewhere. `update_detail::tls` falls back to `storage::ssl_context()` and returns a `platform::TlsClientContext`. `data_dir` falls back to `core::data_dir()`. Manifest parsing calls `util::valid_utf8`. `required_text` uses `util::kJsonTextMaxDepth` and `util::json_text`. `decode_signature` uses `util::base64_decode_strict`. `set_response_timeout` and `fetch_limited` name `platform::HttpResponse`, `platform::GetRequest` and `platform::http_get`. The state loader and writer use the `util::` UTF-8 and JSON helpers too. None of the logic is in question. The only problem is where the names live.

The storage header now declares `ssl_context` and `UploadDeps` directly in `tyndle`, not in `tyndle::core::storage`. So `storage::ssl_context()` no longer names anything, and the updater has to follow. I will move the whole file into `tyndle` and strip the `platform::`, `util::` and `storage::` prefixes. That only works if those headers have also flattened into `tyndle`. I should confirm the util and platform headers have before relying on it. I could add using-declarations or namespace aliases and leave the old prefixes in place, but that keeps two spellings alive and goes against the project-wide flattening. The direct rename is cleaner.

One spot needs care: `update_detail::data_dir` has the same name as the free function `data_dir()` it falls back to. Written unqualified inside `update_detail`, that call would find the local overload taking `const UpdateDeps&` and fail to compile. It must not recurse or pick the wrong overload, so I qualify it explicitly as `tyndle::data_dir()`. I can't lean on ADL here, because the call has no arguments. Calls like `read_data_file` and `make_dirs` take no `UpdateDeps` argument and resolve by ordinary lookup at namespace scope. I also need to check that nothing else now collides in `tyndle`. The updater's `download` and the helpers `json_text`, `valid_utf8` and `ssl_context` should be the only ones with those names. Otherwise an unqualified call could silently bind to something different.

Other code has to move with this. The updater header needs its namespace changed, and so do the `UpdateDeps` member types and comments and the `set_response_timeout` and `update_detail::tls` declarations. The download source needs the same treatment, including `check_content_length`, `fetch_into` and the `BadContentLengthError` catch. The download tests drop `using core::UpdateDeps` and the `core::download` and `platform::` qualifiers. Any other callers, such as the UI or the startup code that calls `check` or `download`, probably need their `core::` qualifiers removed too. I should grep for `core::` and `platform::` across the tree before calling this done.

Nothing observable changes. Error messages stay identical, including "the manifest is not valid UTF-8", "the signature is not base64" and "update fetch exceeded its total deadline". So do the BOM check, the depth limit and the timeout clamping in `set_response_timeout`. A couple of lines only get re-wrapped by the formatter now that they are shorter, such as the `load_update_state` guard and the `tls` helper.

For tests, the existing download and check suites are the safety net, and they just need renaming. The download tests should still show a verified artifact landing under its name with progress, an upper-case digest matching, and a short body leaving no `.part` file and raising `NetworkError`. It would help to pin down that `update_detail::data_dir` with an empty `deps.data_dir` returns the global data directory rather than recursing. A state round-trip through `write_update_state` and `load_update_state` would confirm the JSON helpers still resolve to the same functions.